When something writes to the screen while the browse is stable, such as a message, the scoreboard or an entry on the cell, it moves the terminal cursor. The next stabilize of a browse that is already stable leaves the cursor there. It should put the cursor back on the current cell, where the next key will act, so the clerk sees the right spot.

A browse that is already stable probably returns early from stabilize and does not touch the cursor. That works as long as nothing else has drawn since the last pass. Now entry refusals and notices (the scoreboard's bad-date text, a message box from the refusal handler) write elsewhere and restore only what they saved, or may not restore it at all. The cursor can then end up past the text that was written. The fix belongs in the stable path itself: even when there is nothing to redraw, it should set the cursor on the current cell. I prefer this to asking every writer to save and restore the position, because the browse is the one that knows where the current cell is.

The test builds a browse with make(3), moves right and then down, and forces stable. It then writes "ABC" at 20,30 and sets the cursor to 20,33, just as a stray message would. A second force_stable must bring ROW back to 5 and COL back to 4, the cell the moves led to. Forcing stable twice also checks that the early-return case places the cursor too, and not just a full redraw.